When a window is reopened, it should come back at the size it was last closed at. That fails when another window now stands where it was. For example, the traders' chat was closed at 581 x 421 but reopened at 581 x 398, because it was shrunk to fit the free room beside the other window. A size the user chose should come back to the pixel. The window should go to a free place of that size if the desktop has one. If not, it should open where it normally opens, overlapping the other window, and in front.

Today `OpenInFreeRoom` does nothing when the new window's place overlaps nothing. When it does overlap, it works out a "whole" width from `WholeTextsWidth` so the window's texts show uncut, and looks for a free place. If it finds one, it sets the frame to it and returns. If not, it falls back to the largest free room that holds the skin's minimum size and shrinks the window into it. That fallback is what turned 581 x 421 into 581 x 398. The widening to the whole-texts width can also change a size the user left.

The function works on bare frames and cannot tell a size the user left from a default one. The kinds also keep their sizes in different places. Some go through `KeepSizeIn` pointers applied in `TChildForm::showEvent`. Grids read `WindowProps` in `InitLayout`. The traders' chat, chat log and admin chat read their props in their constructors. Reading props inside `OpenInFreeRoom` would mean mapping every kind to where it keeps its size.

Instead I want each form to say it opened at a kept size, and `OpenInFreeRoom` to ask it. I'll add a flag on `TChildForm` with a public `HasKeptSize` and a protected setter. It gets set in each place where a kind sizes its new window:
- `showEvent`, when both kept dimensions are positive;
- the chat, chat log and traders' chat constructors, from their props;
- `TGridForm::InitLayout`, but only on its first layout. Later layouts, after a font change for instance, must not rewrite it, so the grid needs a laid-out marker.

In `OpenInFreeRoom` the flag changes two things. A kept window skips the whole-texts widening, so the free-place search is for its exact size. If no free place is found, it returns before the shrinking fallback and stays where it opened. Being in front should follow from it being the newly opened window, but the test checks `activeSubWindow` to be sure. The header comment needs the new rule.

A few edge cases. A zero width or height in props means nothing is kept, so the flag needs both to be positive. A kept size wider than the room beside a window must come back whole, overlapping its neighbour, rather than being cut down to its labels' width. Maximised and minimised windows are already left alone earlier in the function.

The tests should pin down the following:
- For the traders' chat, open positions and syslog, the window is closed at 581 x 421 with the alarms table in a corner. The table is then stretched to the full height, leaving room beside it 20 pixels wider or narrower than the window. On reopening, the size is exact and the window lies within the desktop. It avoids the table exactly when there is room, and it is the active subwindow.
- The open-positions placement cases gain one with a kept 700 x 260 against a 450-wide room.
- Each case resets the kind's props first, so an earlier close does not leak a kept size into the next case.
- The every-kind size test puts a chart frame where the window stood before the third reopening. Its width is at least the old right edge and leaves less room than the window.